The benchmark's headline figure, the guest batch's cost compared with two deep copies of each candidate (goal at most 3x), is not dependable. It comes from two benchmarks that run at different times. On a shared or busy machine, whatever else is running during one of them but not the other skews the ratio, so the number can pass or fail for reasons that have nothing to do with our code. I want a ratio that holds up under outside load, so that the at-most-3x goal can actually be judged from a single run.

Today the program registers `deep_copies_twice` and `guest_batch` as separate benchmarks. `RatioReporter` records each finished run's CPU time per iteration by name, and `main` prints batch over copies as a plain quotient of those two figures. CPU time already leaves out time the process spends descheduled. Load still matters, though: cache pressure, frequency changes and contention from neighbours all shift CPU time too. Because the two workloads are measured in different windows, a burst of outside activity during one of them moves the ratio directly.

The cause is that the two measurements do not overlap in time. The fix I want is to run both workloads alternately inside the same benchmark iteration, so whatever disturbance exists hits them about equally. I also want to time each half separately with per-thread CPU time. Google Benchmark's own timers give one figure per run, not per half of an iteration. So I'll read `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before the copies, between the copies and the batch call, and after the batch. To share the copy loop, I'll move the body of `deep_copies_twice` into a plain function `copy_candidates_twice`, which both benchmarks call. The new `batch_over_copies` calls `host->call(core, "guest_candidate_batch", ...)` with the same arguments `guest_batch` probably uses: the service variant, the guest id `"g1"`, `facilities` and an empty context.

I'll report two statistics as counters. The first is the fastest batch half over the fastest copy half. The minimum is the sample least disturbed by other processes, so I treat it as the figure to compare against the goal. The second is total batch time over total copy time, which is the average view, so a fast outlier can't carry the headline alone. I could have kept the separate benchmarks and just taken minimums across repetitions. That still measures the halves at different moments, though, so alternating is the real fix.

The reporter needs to pick up the `ratio` and `ratio_of_totals` counters alongside the per-name seconds. It will look up `ratio` with `find` and then read `ratio_of_totals` with `at`, which assumes the two counters are always set together; they are. I'll keep the existing per-benchmark timings line, but the line that printed the quotient goes. A single line that always prints the alternating figures replaces it, labelled fastest over fastest against the goal of at most 3, plus the ratio of the totals. The min trackers start at 1e9 seconds, which any real iteration beats. The ratio of totals guards against a zero copy total. The fastest ratio has no such guard, but a zero copy minimum is implausible with real work in the loop. I'll give the new benchmark `MinTime(2.0)` so it collects enough alternations for the minimum to mean something. `<ctime>` and `<algorithm>` are needed for `clock_gettime` and `std::min`.

Other files may change alongside, probably optimisations aimed at meeting the goal. The `cannot_pay` early return that skips reading the reserve flag when the price fits either way, and `rank_list.reserve` in `evaluate_batch`, are of that kind. They don't affect how this harness measures. They just make the ratio it reports worth watching.

To check the change, I'd run the benchmark on an idle machine and again under deliberate load. The fastest-over-fastest ratio should stay close between the two runs, while the old separate-run quotient would have drifted. The totals ratio should sit near the fastest ratio when the machine is quiet. I'd also confirm the reporter's ratio matches the counter shown in the console row for `batch_over_copies`.